The headless export run still opens its statement files against the bare Workspace. The shared quiet-open helper now expects the per-window view state that sits over a workspace, so this run needs to go through that same view. Then export behaves like the other window-less runs and keeps building.

Today quillmark_run_export builds a Workspace and a MessageLog and hands the workspace straight to openQuietly. That helper's signature is becoming ViewState&, because OpenBatch now takes the view rather than the workspace. So this call site no longer fits. Active sheet, selection and sheet removal now appear to live on ViewState, which wraps a Workspace. The other headless runs (json, find, check, html, chart) get the same treatment, so export should match them. I'll construct a ViewState over the local workspace, right after it and before the log, and pass that to openQuietly.

The data reads afterwards stay on workspace: exportStatementsOf(workspace, workspace.pageOrder()). Page order and statements still look like workspace concerns, so I won't route them through the view. The view must outlive the open call and reference the same workspace. Declaring it as a local just after the workspace guarantees both. I also need to include the ViewState header.

A test should confirm that exporting the given files still yields the same statements, and the same exit code when some file fails to load.